The table benchmark and the window benchmark each set up the main form's services in the same way, and the code is copied almost line for line. Both define their own dialog stub that answers every question at once. Both wipe and recreate a scratch folder, build a settings store, an event pump and scripted process and desktop services, and fill in the program folder and executable name. Any change to how a benchmark window is wired has to be made twice and can drift. The set-up should live in one place that both benchmarks use. Each benchmark should still pass its own scratch folder and executable name.

Right now the table benchmark's main defines a SilentDialogs class. It answers No to YesNo questions and Ok to everything else, and it returns nullopt from the save-file, open-file and prompt calls. Main then removes and recreates the temp folder and constructs a QtEventPump and a SettingsStore on folder/settings.reg. It fills a TForm1Services with pointers to these objects and to ScriptedGameProcesses (killSucceeds false) and ScriptedDesktop (openSucceeds false). It sets programFolder to the folder with a trailing slash and executableFileName to "table_bench", then moves the struct into Forms. The window benchmark does the same thing with "window_bench". The only differences are the folder name and the executable name.

I plan a shared support header holding a small owning type, bench::BenchWindowServices, built from the folder and the executable name. It owns the dialogs, pump, settings and scripted fakes as members and hands out a filled TForm1Services through services(). A free function that returns a TForm1Services would not work. The struct holds raw pointers, so the objects they point to must outlive Forms, and an owning object declared before Forms in main guarantees that. Forms now receives services.services() instead of a moved local. So the accessor must return something Forms can take, probably a copy or a prvalue, and I still need to check how the Forms constructor takes its argument. The header should also own the folder reset, so the run-to-run cleanliness stays the same. The includes for Dialogs, SettingsStore, QtEventPump and ScriptedServices then move out of both benchmarks.

One ordering detail matters in the window benchmark. The start timestamp is taken after the services are built, just before FirstPaint and Forms, so the measured start-up time still excludes service construction. I keep that order. No new test is needed beyond both benchmarks building and running. Dialogs should still be answered silently, the settings file should land in the benchmark's own folder, and killing processes or opening the desktop should still fail as before.